Decoding a MIME parameter value (percent-decoded, then converted from its declared charset to UTF-8) can produce output of any size. Nothing stops a value from growing far beyond its encoded size, so a crafted header with a charset that expands heavily can make a single parameter balloon in memory. Decoded values should be capped at a sensible size that depends on how long the encoded value is. Callers should be able to tell when a value hit the cap, so that they never treat a truncated value as the whole value.

Right now ParamDecoder sends everything through HexDecode into a Charset converter and then into a plain Filter::String sink that appends to the target without limit. process hands the whole input to _decode in one call, so however much a charset expands, the target takes all of it. A one-byte charset turns into at most three bytes of UTF-8, but some charsets go much further; TSCII can produce 12. So expansion has to be bounded and not just assumed.

I'll replace the sink with a Filter::BoundedString that takes a limit and reports passed() once output would go over it. The limit is the larger of one line, 998 bytes, and three times the encoded size. Short values keep generous room, and ordinary charsets never reach the cap. A bound on the encoded input alone would miss the expansion, so the bound belongs on the output. To stop work as soon as the cap is hit, process feeds input one Filter::Result::blockSize at a time and checks passed() between blocks. Once passed() is true, no more blocks get decoded. Some output from the block that crossed the limit may already be in the target, so passed() tells callers that what was appended is not a whole value. RFC 2231 continuations split a value into sections, so widen(encoded) gives each extra section room for three times its size.

Every caller has to pass a limit now, probably ParamDecoder::limit(encoded), and must check passed(). Tests should cover a TSCII value that stops at the cap with passed() true, an ordinary value that decodes in full, a short value allowed up to 998 bytes, and continuation sections that widen the cap.